The headless test host cannot imitate several things the real window host now handles. It has no way to present a joystick that has a standard gamepad mapping. It cannot model a pad being plugged in or pulled out between polls, and it cannot model a minimised window. Tests need all three so they can check gamepad input, hot-plugging and minimise behaviour without a real window or device.

Today each fake joystick is only raw axes and buttons, and the headless host maps them with MapJoystick. Joysticks are scanned once, when _joysticksScanned is false. The only window state a test controls besides the device size is `focused`, which is passed to FocusChanged. The GLFW host is gaining gamepad mappings, a joystick connection callback and iconify awareness, so the headless host falls behind. To keep up, each FakeJoystick gets a `gamepad` flag plus a gamepad state in the GamepadAxis and GamepadButton order. The defaults have the triggers resting at -1, so an untouched pad reads as released. PollJoystick then routes such a pad through MapGamepad.

For hot-plug I'd mirror what OnJoystick does in the GLFW host. JoystickConnectionChanged just clears _joysticksScanned, so the next poll rescans. I'm not inventing separate event queues for this. A pad that has `present` cleared before that rescan must return false rather than map stale data. An `iconified` flag is passed alongside focus in UpdateEvents, which means FocusChanged's signature has to change in the base class too.

Tests should pin down several things. A gamepad pad's triggers should read 0 at rest. The d-pad and shoulder buttons should land on the documented indices. Removal should return false before the rescan, and ports should shift after JoystickConnectionChanged. Minimising should reach the game.